The documentation has no picture of the password dialog with its two aids on: the Caps Lock warning and the button that shows the typed password. Such a picture has to come from a real X11 or Wayland session, because the warning only appears when the window system reports the lock. The real-display test of the password aids should be able to keep one such picture per platform, with a new password typed into both fields and shown in clear. It should do this only when the CORVADQT5_SHOTS environment variable names a folder, and otherwise change nothing about the test.

The passwordAids test already gets a real dialog into the state I want. It shows the dialog, and the Caps Lock helper presses the key through xdotool, either on X or on the outer X display that hosts weston. The test then waits until the warning reads "Caps Lock is on". Right after that, and before focus moves to the cancel button and the warning goes away, is the moment to photograph. I add a static keepShot on the helper. It returns at once unless CORVADQT5_SHOTS is set, and saves passworddialog-aids-PLATFORM.png there. Before shooting, the test types the same password into the confirmation and the password fields, triggers the reveal action, waits briefly so the frame is drawn, shoots, then triggers reveal again to leave the dialog as it was.

How the picture is taken depends on the platform. QWidget::grab would only render Qt's own painting, not what the display shows. On xcb I grab the root window over the dialog's frameGeometry, so the window manager's frame is included. On Wayland the client cannot read the screen, so I shoot the outer X display that weston draws into. On the offscreen "other" platform the image stays null and saving it quietly does nothing. That is acceptable, since the offscreen screenshot tool covers that case with its own aids picture, just without the warning.

The popup test already has a private run helper that starts a process with DISPLAY set to CORVADQT5_OUTER_DISPLAY, plus a screenshot built on it. The press method here repeats the same environment setup inline for xdotool. Rather than copy that a third time, I move both into a shared display/outerdisplay.h as runOnOuterDisplay and outerScreenshot. Then press calls runOnOuterDisplay, keepShot calls outerScreenshot, and the popup test drops its own copies and its QProcess include.

Typing with QTest::keyClicks while the lock is on raises a concern on Wayland. afterKey reads the lock from the key's nativeModifiers, and a synthesized key carries none, so it would report Off and hide the warning before the shot. The Caps Lock code probably needs afterKey to take the state from before the key and keep it when nativeScanCode is 0. Its header comment should describe that case too. The gallery and the screenshot tool also want ways to switch the aids on, so the same look can be produced by hand and offscreen.

The test itself should still pin down what it pins today. The warning has to stay visible and keep its text through the typing and the reveal round trip, and it should still vanish, clearing the accessible description, once focus moves to cancel. With CORVADQT5_SHOTS unset, keepShot must have no side effects.